When someone checks off an item that another member has already deleted, the list does not go straight to its new state. After the service reports the item gone, the item flickers back to unchecked and stays on screen until the refresh returns. Instead, the item should leave as soon as the "deleted by another member" notice appears. It should never appear unchecked along the way. The notice should stay up, with no error and no Retry.

Today the ToggleOfAnItemAnotherMemberDeleted case expects this sequence. The optimistic "[Milk 2 ✓, Eggs ✓]" comes first. Then kShown appears, which is probably the pre-toggle list with Milk unchecked. Then kShown with kGoneNotice, then kShown refreshing with the notice, and only after the GET /groceries reply does Milk disappear. So on a "gone" response the code rolls the toggle back like an ordinary failure and waits for the refresh to drop the item. That rollback is the unchecked flash. I don't want to restore the snapshot on this path. When the toggle comes back as gone, I keep the optimistic list, put the notice over it, and then drop that item locally straight away, before the refresh has replied.

The refresh still runs and still ends on "[Eggs ✓]" with the notice. It can only confirm the removal, so there is nothing left to roll back if it agrees. The rollback for other failures should probably stay as it is. The expected sequence should pin down three things: the checked Milk is never replaced by an unchecked Milk, "[Eggs ✓]" with the notice comes right after the notice appears, and both refreshing states already lack Milk. The comment on the case should also say that Milk leaves at once.